Every operation currently pays for history bookkeeping that the version it keeps already records. It rewrites the history state file by a rename, and the journal is probably reopened for each appended line. Operations should cost only keeping their version and appending one journal line. A program killed at any instant must still come back, from the files alone, to the right current state: whether the last operation landed, and whether it came after an undo. The history should also still read sensibly when its state file is missing.

Today the state file holds "position N" and is replaced after every move, and again before an undo, redo or restore. An operation writes no "moving" line. On load, if a version file exists at the current position, `load` treats it as an operation under way and hands it to `recover`. Without a readable state file, the position is taken as one past the highest-numbered version. The cost is a rename of the state file per operation, even though the kept version at N already says the state moved.

I want the versions themselves to be the record. The state file becomes the position "as last written down". On load I walk up from it while `versionFile(position_)` exists, since each kept version is one operation that moved the state up. The last one may have been killed before its rename: then data.xls still has the same content as that version, so I drop that version and step back one. Undo, redo and restore keep their "moving KIND M" line, because their replacement still has to be finished or forgotten. "operation" stops being a kind, so the parser no longer accepts it.

The awkward case is an operation after an undo. It has to remove the redo versions N+1..M, and if it dies partway the walk would read those leftovers as operations. So before removing them it writes "stale M" through `writeState`'s new `staleUpTo` argument, and load deletes N+1..M first. Once load has moved the position or cleared stale files, it rewrites the state file. The rename need not be forced to disk: an older state file reads the same way after the walk. With no state file at all, the walk starts at the oldest version. The journal stays open in `journal_` once its first line is written, which makes the class own a descriptor. It therefore needs a destructor and must not be copyable.

A test should kill an operation after its version is kept but before the rename, and also after the rename, each with and without a preceding undo. In every case the restart should land on the right position with nothing redoable. An undo should then give back the content from before the operation if it landed, and otherwise the state before that.